The routine that reads a wholly-integer setting handles overflow through a separate errno branch, which makes it harder to read than it needs to be. I want it simpler, with overflow still pinned: numbers far beyond what a long holds, positive or negative, must still land on the field's bounds.

Today WholeInt clears errno and calls strtol. If nothing was parsed, or characters trail the number, it clamps the fallback. Otherwise, on ERANGE it substitutes r.low or r.high by sign, and then clamps. That special case repeats work strtol already does. On overflow strtol returns LONG_MAX or LONG_MIN, and the Bounded clamp to r already turns those into r.high or r.low. The default bounds are the INT32 limits, and a long is at least that wide, so the result matches the explicit branch. I can therefore drop the errno handling and the <cerrno> include and make one call: Bounded of either the fallback or v.

The fallback rule does not change. Empty text, text with no digits, or text with trailing junk such as "11025x" still gives the clamped fallback. A signed value like "+500" still parses. The one thing to pin in a test is true overflow in both directions. INTERPAL3 set to a run of nines far beyond long range should come out at 33075. CORTEFON3 set to a hugely negative value should come out at 0. That belongs in ConfigTest's TuningNumbersAreBounded table alongside the existing cases.